The host-bridge notification helpers in the header are named only by wire event number: NotifyHostEvent19, NotifyHostEvent32, NotifyHostEvent5, NotifyHostEvent7, NotifyHostEvent25, NotifyHostEvent26 to NotifyHostEvent31. Call sites such as the engine lease and the Pico engine wrapper read as a row of magic numbers. Each reader has to look up which event means what, and it is easy to call NotifyHostEvent27 where NotifyHostEvent29 was meant. Every helper should carry a name that says what it tells the host. Behaviour, signatures and event codes must stay exactly as they are.

Today each helper is named after the event code it raises. The implementations already use descriptive enum constants: UPD_EVENT_UPDATE_GROUPS, UPD_EVENT_PACKAGES_DOWNLOADED, MIRROR_EVENT_AGREEMENT_PENDING, UPD_EVENT_INSTALL_RESULT, UPD_EVENT_SERVER_FALLBACK, UPD_EVENT_ENGINE_FOR_FOLDER and UPD_EVENT_ENGINE with their _END partners, and UPD_EVENT_DEAL_ID. So the meaning is known inside the bodies and lost only at the function name. The cost shows in EngineLease, which chooses between 26 and 28 and later releases with 27 or 29. The pairing there is kept correct only by knowing the numbering.

I will rename each function after the constant it raises. That keeps one vocabulary for both the event and the function. The names become NotifyHostUpdateGroups, NotifyHostPackagesDownloaded, NotifyHostInstallResult, NotifyHostServerFallback, NotifyHostEngineForFolder, NotifyHostEngine, NotifyHostEngineForFolderEnd, NotifyHostEngineEnd, NotifyHostDealId and NotifyHostOsInfo. I have not confirmed the constant behind event 31 here, but OsInfo probably matches it, and I still need to check that. Event 5 goes through the mirror callback, not the updater callback. So it becomes NotifyMirrorAgreementPending, in line with the existing NotifyMirrorError. I could keep the numbers and add descriptive wrappers or aliases. That would leave two names for each call and would not take the numbers out of the call sites, so a plain rename is cleaner.

The header comments stay, and they still state the event numbers. Someone matching traffic against the host protocol can still map each name to its code. Signatures, [[nodiscard]] markings, parameter order and bodies are unchanged. The zero-fill of the group buffer, the 256-byte server-root copy, the return of 0 from the fallback query without a callback, and the zero engine pair without a callback all stay as they are. Splitting the engine declarations across lines only realigns the parameters under the longer names.

The declarations, definitions and every caller have to change together, or the build breaks at compile or link time. That covers the implementation file, EngineLease, PicoEngine and the host-bridge tests. I should search the whole project for any other NotifyHostEvent caller, such as catalogue or mirror code that calls the fallback or agreement helpers. Nothing outside the project should bind to these C++ names, since they are internal helpers rather than the exported callback interface. That is still worth a check.

The tests need only mechanical updates, but they should keep pinning the event numbers. The install-result test expects event 7 with the payload 0x4001. The mirror agreement test expects mirror event 5 with no data, and expects nothing to be sent when the callback is null or the settings are null. The engine tests expect the host's pairs 0x1234 and 0x5678 to come back and be released. The no-callback test expects defaults and an empty event log. Those checks show that the rename changed no code or payload.